The ResultsCsv test that checks every CSV question line against the JSON report builds the expected JSON fragments inline. It hard-codes field positions and the null handling for an empty lie text or probability. Other tests that need to compare a results CSV line with the JSON report would have to copy this fragile string assembly. I want that correspondence check defined once and shared, so the CSV column layout and its JSON mapping live in one place.

Right now the test reads each CSV question line into fields and checks two things. It checks f[0] and f[2] directly. It then concatenates a JSON object from number, sign, type, n, stress, lie, the two spreads, and the stress and lie component columns 14–17 and 18–21. It also builds a second object from number, stress text (f[11]), lie text (f[12], quoted, or "null" when empty) and lie probability (f[10], or "null" when empty). Both objects have to appear in the report JSON. That column-to-JSON mapping is knowledge about the CSV format, not about this one test. So I'm moving it into a shared test helper, test::jsonOfQuestionLine, declared in a new scoring/results_csv_check.h. It returns the expected fragments for one line, and the test just loops and checks that each one is found in the json text. The include of csv_reader.h gets swapped for the new header. I should confirm the helper's header still brings in the CSV reading this test uses, or keep both includes if not.

The helper has to reproduce the existing behaviour exactly: the same key order, the quoting of lie_text, the unquoted number fields, and null for an empty f[10] or f[12]. Otherwise the assertions change meaning. Each failing fragment is streamed on failure, which replaces the old "<< q" on the second check. The existing assertions that N1's lie field is empty and the third line's is not still pin down the null branch and the quoted branch.